Scanning very deep folder trees causes two problems today. Freeing the scan's folder records can crash when a long chain of nested folders is released at once. Building each folder's full path also walks all the way back to the root every time, which gets slow and uses a lot of memory in deep walks. Folder records should be released without a crash however deep the tree is. Paths should be cheap to build during a walk, and a folder's cached path should be something the walk can let go of. Files should also open with the caller's choice of whether to follow a link.

Today a ScanFolder is freed by its implicit destructor. That destructor releases parentRef and the subFolders vector, and each of those may be the last owner of another ScanFolder, whose destructor then does the same. A chain of nested folders therefore tears down through one nested destructor call per level, so stack depth grows with tree depth. I want an explicit destructor that takes both edges apart by hand. Going up, I move parentRef into a local and keep stepping while that ancestor's use_count is 1, each time moving its own parentRef out first, so when it dies it owns no parent. Going down, I move subFolders onto a local stack. For each child that nobody else owns, I move its grandchildren onto the stack and clear its vector before it drops, so its destructor finds nothing left to recurse into. Children still held elsewhere are just released and left to their other owners.

FullPath currently collects the whole chain of ancestors up to the root and joins their names on every cache miss. In a walk the parent's path is almost always already cached. So when the parent is a kPlainFolder and its fullPath_ is non-empty, I append the name and a separator to the parent's path and cache the result. The kind check matters. The slow path never puts an ancestor's archive marker into a child's path, but a cached archive path ends in "::ISO::", "::RAR::" or "::ZIP::". Reusing it would give a different string. Archive parents and uncached parents keep the chain walk. The marker switch moves into a small helper so both paths share it. I also add DropPathCache, which swaps fullPath_ with an empty string. Plain clear() would keep the capacity, and the walk probably wants to free the memory of deeper ancestors' paths and let FullPath rebuild them on demand.

ScanFile::OpenReader now passes the record's followLink to both openFolder->OpenFile and FileHandle::OpenForRead, since those interfaces now take that argument. I still need to check that every caller and override matches, and that the dispatch reset of followLink agrees with the default.

For tests, a long nested chain of folders should be built and dropped with no crash, both from the leaf and from the root. FullPath with the parent cached should equal FullPath after DropPathCache on the parent, including for children of archive folders. Opening a file should honour followLink.